A GPS log interval of 0 seconds is currently treated as 1, so every fix is recorded as a new track point. An interval of 0 should instead be a real setting of its own: after logging starts, later fixes only move the track's live end rather than adding points.

In HandleFix the interval is clamped with std::max(1, gpsLogIntervalSeconds). With an interval of 1, the increment resets GpsFixCounter to 0 on every fix, which is probably what makes Append add a fresh point each time. A stored 0 therefore behaves exactly like 1, and the settings and preferences code probably clamp it the same way. The simple fix of dropping the clamp and letting the counter climb would not work: with an interval of 0, ++GpsFixCounter >= 0 holds on every fix, so the counter would be reset to 0 each time, exactly as with 1. So for interval <= 0 I hold GpsFixCounter at 1. It never returns to 0, so every later fix moves the live end. Negative values get the same treatment.

Settings reading and the preferences dialog handling need to keep 0 and raise negatives to 0, not to 1. Tests should pin down three things: 0 read from the settings file, -3 from the dialog stored as 0, and, under interval 0, a log that stops growing after the first fix while its last point follows the position.